Skin records are reached from a skin index in many separate places, each calling the record container directly. This file also keeps a private helper that finds a window's record through its index property. Its name clashes with a shared lookup by window that now exists for every file, and the two would mean different things. Each entry point should reach records the same single way, with each setter keeping the lookup it uses today. When a window is first skinned, setup should work on the record it just built, not fetch it again by index after handing it over.

Every public entry point here turns a window into a record with its own call to skinRecords.at. Some feed it getPropInt(hwnd, prop::index): addCaptionButton, setCaptionStyle, and setWindowBackground through the file-local recordOf. Others feed it findSkinIndex(hwnd): setHelpHandler, setMenuHandler, setStatusItem, setStatusStyle, getButtonStripRect and setCaptionGlyphs. layoutDockedWindows and the repaint loop in setSkinBackground index the container directly. Each caller but the repaint loop in setSkinBackground relies on the container returning null for an index that leads nowhere, and then checks for it.

The shared header is gaining one path from index to record, recordAt, plus recordOf, which looks the window up with findSkinIndex, and recordOfAncestor. My file-local recordOf has the same name and signature but reads the index property instead. It would clash, and it would quietly change meaning for anyone reading the code. So I drop the local helper. For setWindowBackground I write recordAt(getPropInt(hwnd, prop::index)) so it still reads the property. I keep that semantics on purpose, because switching it to the search by window could change which windows the call accepts, and I don't want that mixed into a cleanup. addCaptionButton and setCaptionStyle keep the property index too and only change to recordAt. The findSkinIndex callers that only want the record become recordOf(hwnd). The ones that keep the index, setStatusItem, setStatusStyle and setCaptionGlyphs, use recordAt(skinIndex) and keep the index for later use. The loop in setSkinBackground runs i from 1 to count, so recordAt(i) should be non-null there, as skinRecords.at(i) was before.

In skinWindow the current code hands the unique_ptr to addSkinRecord and then fetches the record back with skinRecords.at(skinIndex). Records live on the heap and are released only on WM_NCDESTROY by the skin's window procedure, and that procedure is installed last. Nothing during setup can free the record, and appending more records doesn't move it. Holding a reference is therefore sound, and it states that ownership fact more plainly than a second lookup that assumes nothing renumbered in between. The order matters: I have to bind `added` to *record before std::move. After the move the pointer is empty, and dereferencing it would be an error. I'll leave a short comment on why the reference stays valid. The dialog setup path gets the same treatment in its own file.

Other files change with this. The shared header declares the helpers. The registry file switches findSkinIndex, subclassSkinnedWindow and renumbering to recordAt. The demo scene and the dialog code drop their direct container calls. skinControls deliberately looks the record up again for every control, because sending messages to controls can destroy the window. I won't cache a reference in any loop that sends messages. Any remaining direct uses of skinRecords.at elsewhere still need a look, so they can move to the same path.

Edge cases stay as they are. A null or unskinned window gives index 0, the lookup returns null, and each setter returns false, or getButtonStripRect returns an empty RECT. setStatusItem still rejects items outside 1 to the item count.

A test should pin down several behaviours. Every setter returns false on a window that was never skinned. setWindowBackground still finds the record through the index property. After skinWindow, the tooltip and caption buttons belong to the record now stored at the returned index. Skinning a second window must not invalidate the first window's record. Destroying one skinned window must leave the lookups of the remaining windows correct after renumbering.